Merging CSV files has three problems. The output name is only checked for being empty, so a name like "../out" or "sub/out" writes outside the chosen folder. An existing file with the chosen name is silently replaced, even when it is one of the inputs. When none of the inputs can be read, the merge still reports success and leaves an empty output file.

The merge should refuse any name that is not a plain file name in the folder. It should ask the user before replacing an existing file, including an empty one, and respect a "no". When there is nothing to merge, it should report a creation failure and create no file.

Today `MergeFiles` reads every named input first. It then refuses only an empty output name and builds the path with `MergedFilePath`. After that it opens a `textfile::AtomicWriter` and commits, with no regard for what already sits at that path. A name like "../out", "sub/out", "..\out" or "/tmp/out" is joined onto the folder and written wherever it points. If every input was unreadable, the writer still commits an empty file and the result is `Done` with an empty message key. The old test even asserted that empty file.

The fix needs a way to ask the user, so I'm giving `MergeFiles` a fourth argument, an `OverwriteQuestion`. It is a callable that takes the target path and returns whether to replace it. This keeps the merge logic free of UI and lets the tests answer on the user's behalf. I'm also splitting the work into a read step (`ReadMergeInputs`) and a write step (`WriteMergedFile`). The order then stays visible: inputs are read before anything is asked or written, so replacing an input with the merged result still works. The message fields repeat across the outcomes, so small `MergeMessage` and `CreateFailed` helpers replace the field-by-field assignments.

In the write step, the name check comes first. Anything that fails `IsPlainFileName` gets the existing `IDS_MSG_FILEMERGE_ENTERMERGEFILENAME` warning as `Refused`, before the question is asked. Next, an empty list of readable files returns the create-failure outcome with the path as subject, and nothing is opened. Only then do I check for an existing file. If one is there and the answer is no, the step returns the declined outcome and the original file stays untouched. I check with `lstat`, treating anything that is not a directory as a file to be replaced, so a symlink or an empty file also triggers the question. A directory at the path is not asked about. It falls through to the writer, whose commit fails, so the "blocked" case keeps reporting the creation error as before.

The merge page has to supply the question. It should probably be a yes/no message box naming the path, and the page's own name warning should match the refused outcome. I still need to look at how the page calls `MergeFiles` and at any other callers, since all of them must pass the new argument.

The tests need an `Answers` helper that records every path it was asked about and returns a settable answer. They should pin down the following:
- When nothing is readable, the result is `Failed` with the "Error in creating new merged file: <path>" text, both unreadable names are listed, and no `out.csv` exists.
- Each of "", ".", "..", "../out", "sub/out", "..\out" and "/tmp/out" is `Refused` with the name-entry key, and no question is asked.
- No `out.csv` appears in the parent folder.
- Declining to overwrite an input returns `Declined` and leaves that input byte-identical to its fixture.
- Declining for a zero-byte existing file is also asked.
- The recorded questions are exactly those two paths, in order.
- With the answer flipped to yes, merging into `a.csv` produces the golden output.

The shared helpers `MergeFixtures` and `MergeTexts` just pass an always-yes question, since their outputs never pre-exist.